The source does not match the project's clang-format style. Braced initializer lists lack inner spaces, for example Unit{...} and next{0}, and trailing comments are column-aligned. Every file, this inventory runner included, should be reformatted so that the style checker passes and later changes show no incidental formatting noise.

In InventoryRunner, ReadFile builds each Unit with a tight brace initializer, written Unit{line, QString()} or Unit{line.left(gap), ...}. Run declares the counter as std::atomic<int> next{0}. The other touched files have the same pattern, along with aligned trailing comments in struct members. These are probably the only spots in this file that differ from the configured style, which appears to ask for spaces inside braced lists and a single space before trailing comments. I apply the formatter's output as it is rather than hand-tuning the lines, so that later runs of the tool produce nothing new.

Behaviour must stay exactly the same. The ternary still picks the whole line with an empty address when no blank gap is found, the trimmed remainder is kept otherwise, and the atomic work-stealing loop is untouched. No test change is needed. The existing tests should still pass, and the format check should report clean across all files.